The keystroke filter can hand a handler a key release for a key that the handler never saw go down. This happens when the filter drops the press, for example a held-back Ctrl that turns out to be part of AltGr, or a press taken by an input method. It also happens when the key was already down before the component registered. Handlers then see a key come up that never went down, and their own held-key bookkeeping breaks. Every handler should see a matching press before any release.

Right now `deliverKey` takes the registration table lock, looks up the registration, and then checks `releasedEarly`. If the key was already released at a focus loss, the duplicate release is swallowed. Otherwise it removes the code from `held` and calls the `pressed` or `released` handler method once. Nothing checks whether `held` had the code before the release. So a release for a key the handler never had pressed goes out alone. The shared filter sequences record exactly that. In the Ctrl-then-Alt AltGr case, the Ctrl press is dropped, yet the later Ctrl key-up delivers `released("A", 29)` with no press. The same thing happens for the right-Ctrl variant with 101, for the system-Alt releases in the AltGr-stays-active case, for a held-back Ctrl in front of a null-handler key, and for the Japanese case where the layout query fails.

I want to fix this where delivery happens, not in the filter. The filter drops presses for several reasons: AltGr detection, input methods, and a registration that starts while a key is already down. Patching each path in the filter to synthesize a press would scatter the fix, and it would still miss the registration-time case. `deliverKey` already keeps a per-registration `held` set. On a release, it can ask whether the code was in `held` before removing it, and if not, call the pressed method first. I compute that flag under the lock, then make both Java calls after the env is obtained, still outside the lock, in the same way the single call is made today. The header comment on `deliverKey` needs the same rule stated: a release of a key the handler never saw pressed is reported as a press and a release.

There is one edge in the set itself. `KeySet::contains` returns false for codes out of its range. Without a guard, every out-of-range release would look unpressed and would always get a fabricated press. I'd rather keep those out-of-range releases as plain releases than invent a press whose absence can't be known. So I add a static `covers` on `KeySet` that exposes the existing range check. A synthetic press happens only when the set can actually hold the code and doesn't. The `releasedEarly` path stays first and still returns before this logic, so a release already covered by a focus loss is still not reported again.

The shared sequences file has to be updated. Each of the releases listed above now expects a press of the same code immediately before it. In the AltGr-stays-active case this covers 56, 105 and 29. I'll also extend the file's header comment, since the file documents the filter's behaviour as handlers see it.

Other tests move with this. The window-dispatch test where component B inherits a window after A unregisters now expects B to get `pressed("B", 30)` before the release. The held-back Ctrl test expects `pressed("A", 30)` between the flushed Ctrl press and A's release. The local-reference leak counts grow by one event each for the recording and throwing handlers, because the first release now carries its press. I'd leave the release-only handler's count alone, since its comment describes a failed lookup, but I still need to look at why that handler doesn't gain an event before I'm sure.

The tests should pin down several things. A release with no prior press produces exactly a press followed by a release. A release after a seen press still produces only the release. A release already handled at a focus loss still produces nothing. The synthetic press goes to the registration that receives the release, not to one that saw the original press.